In the add/edit date dialog, the date field does not keep a day that is not in the calendar. If someone types 31.02.2024 or 29.02.2023, the text does not stay as typed. The user is not told that the day does not exist. What OK stores may not be the day they meant. The typed text should stay in the field so it can be corrected, with a warning beside it as soon as the field is left. OK should refuse it with a message and store nothing, not even the description. Real dates, including 29 February of a leap year, must still be accepted. The drop-down calendar should open on the month that was typed, and a chosen day should replace the text.

The dialog's tests already cover the days-before arrows and the description history. The history check is that the description is trimmed and that a case-folded duplicate is dropped. Nothing pins down how the date field behaves when the typed day does not exist. Today the field is a QDateEdit, and a date edit cannot hold an invalid day at all. Whatever it does with "31022024", whether it refuses keystrokes or adjusts the value, the text the user meant is lost, and OK goes on with some other date or with the old one.

I could keep the QDateEdit and validate on OK. That does not work, because by then the widget has already changed the text, and there is nothing left to report or to correct. So the field becomes a QLineEdit with an input mask for the short date, so the dots are stepped over while typing. Beside it go a drop-down button, DatePickBtn, and a red DateErrorLabel. Date() returns kNoDate while the text is not a date, and OK refuses it with a warning through the message box layer. The calendar is a QCalendarWidget that opens on the day the text points to. A day past the month's end is clamped to the month's last day, and text that names no month opens on today.

The tests have to change with it. The first test is table-driven and needs a fresh dialog per row, each with ScriptedPrompts so the warning is recorded instead of blocking. That probably means including ui/ask.h for ScriptedPrompts and PromptKind, and QCalendarWidget for the second test. The rows cover 31 February in a leap year, typed both with and without dots, since the mask should make the two forms equal. They also cover 31 April, 29 February of 2023, which is refused, and 29 February of 2024, which is accepted, along with an ordinary date. The test types over today's date once the field has focus, then tabs out. It checks that the text is shown exactly as typed and that the label is visible only for refused days and names the text.

On OK, a refused day must leave the dialog open and not accepted, with the text unchanged. The test checks for exactly one Warning prompt that contains the text, and for an empty history. That last check matters: the description must not be taken into the history when the date fails. Focus should be back on the date field. Typing "28022024" there and pressing OK again must accept, with Date() equal to 28 February 2024. Both paths end with "event" as the only history entry.

The second test covers the calendar. After "31022024" is typed, the label shows without the field being left. The label shows without leaving because the text is complete, and only incomplete text waits for leaving. F4 on the field opens the calendar, which is found by the object name DateCalendar, with 29 February 2024 selected. Esc sent to the focused widget must close only the calendar, leaving the dialog open and the text still "31.02.2024". That is a real risk, since Esc would otherwise reach the dialog and reject it. The button reopens the calendar, and Return picks the day. The text then becomes "29.02.2024", the label hides, and Date() matches.

An edge case is that the dialog is built with a null history in the second test, so the date path must not touch history_. Another is that the text is read through the "text" property in the first test, so it works on the line edit either way. The existing input-value tests below stay as they are.